When an attach gets no answer and falls back to `flutter run`, the run takes the target and flavor of whichever project is selected at that moment. It still runs in the folder of the project the attach was started for. If someone picks another project during the wait, the fallback launches one project's entry point and flavor inside another project's folder. The `flutter` executable is also looked up for the current selection rather than for that folder. A session should stay tied to the project it was started for: folder, target, flavor and SDK resolution, from attach through fallback.

Today `SessionController::attach` receives only a folder path and a device. The session stores that path and uses it as the child's working directory. Everything else about the project is read from `AppState` again each time a child starts. `attachArguments` and `runArguments` call `m_state.selectedProject()` to get `--target` and `--flavor`. `executable()` goes through `selectedFlutterExecutable(m_state, m_paths)`, which probably resolves from the current selection as well. For the first `flutter attach` this hardly matters, because the caller has just read the selection. The fallback timer is different. It fires later, and `fallBackToRun` calls `startChild(runArguments(m_session->device), ...)`. By then the selection may point at another project, so the run mixes that project's target and flavor with the original folder.

The cause is that the session keeps only part of what it was asked to launch. The fix I want is for the session to own the whole project record. `Session` will hold a `ProjectInfo` instead of a bare path, and `attach` will take a `ProjectInfo`. Every later step will read from that record. That covers the working directory (`session.project.path`), the arguments, and the executable lookup.

One option is to snapshot only the target and flavor next to the path. But `ProjectInfo` already carries all three, and the SDK lookup also needs the project. Passing the record is simpler and leaves no second source of truth. I'll make `sessionArguments` take a `const ProjectInfo &` instead of an optional. The record is always present now, so the null checks on the project go away. The checks on empty or missing `target` and `flavor` stay, and `flutter attach` still never gets `--flavor`. Because the argument builders no longer touch `m_state`, they can become static functions of project and device. `executable()` becomes `executableFor(project)`, which calls `resolveFlutterExecutable(project.path, m_state.sdkPath(), m_paths)`. The configured SDK path is still global state, and that is correct. Only the project-dependent part moves to the record.

In `startChild` I'll take the `Session &` reference before resolving the executable, since the lookup now needs `session.project`. Both callers, `attach` and `fallBackToRun`, create or check `m_session` before they call it, so the dereference is fine. `attach`'s own early check also uses `executableFor(project)`, so the SDK-not-found error is decided by the same project that will run.

The signature change spreads to other code. `FlutterProcessManager::attach` and the `SessionControl` interface it overrides need a `ProjectInfo` parameter. The idle fake that implements the interface needs the same. The header needs `projectinfo.h`. The bench program must build a `ProjectInfo` with just `.path` set. The control panel's call site probably already has the selected project's record and a path resolved from its bookmark. It should pass that record with the resolved path filled in, and that still needs a look. The test rig's `attach` helper should do the same, with a helper that returns the selected project with the path set to the folder the tests expect.

For tests, the key case is a fallback after the selection changes. Attach with project a selected and check that the attach arguments carry a's target. Switch to project b during the wait, then let the fallback fire. The run must carry a's target and a's flavor, in the attach's folder. The existing argument test should call the static builders with a project that has no target or flavor and expect bare `attach -d` / `run -d` lists.